The program and its log code each work out the user's fallback folder their own way. The log code accepts a relative XDG_CONFIG_HOME and so creates folders under whatever directory the program was started from. Both should follow one rule: use ~/.config/AdminHv7203 unless XDG_CONFIG_HOME is absolute, and create the folder for the user alone.

Right now fallbackFolder builds the path itself. It takes XDG_CONFIG_HOME when that is set and absolute, otherwise ~/.config, then appends /AdminHv7203. programFolder then creates the folder with mkpath and sets owner-only permissions. carpetaDeLogs repeats the same steps, but it only checks for emptiness, not absoluteness, and it never sets permissions. With a value like "cfg" or "./cfg", logs land under the working folder. The copies have already drifted apart. Patching the log copy alone would leave two rules that could drift again, so I'm moving both the path rule and the creation step into a small shared UserFolder unit. fallbackFolder will return userfolder::path(), and programFolder will call userfolder::make(user). carpetaDeLogs moves over to the same two calls.

Tests should cover these XDG_CONFIG_HOME cases: unset, empty, "cfg", "./cfg" and an absolute path. Both fallbackFolder and the log folder should resolve correctly in each case. For the log folder, the tests should also check that nothing appears under the working folder and that the created folder has no group or other permission bits.